Two hand-kept lists name every sprite sheet and picture: one in the tests, which picks out what is painted on the playfield, and one in the picture tool's contact sheet. They already differ, for example in how the seven bomb frames are named. A picture added to the game but left out of either list is silently skipped. There should be a single complete list of the game's art that both places read. The playfield set should then be that list minus the scoreboard's hearts and icons and the menu title.

Right now playfieldart builds its own vector of name, sheet and picture triples. It lists the guy, dino and power-up sheets, including oneheartpic and tenheartspic. It also lists block, rock, fuseup, fusedown and coinpic, then pushes seven bombpic frames, all under the same name "bombpic". contactsheet in the picture tool repeats most of this with its own Entry struct. It also carries the three loose hearts, the Image1 to Image8 icons and titlepicture, and it names the bomb frames "bombpic(0)" through "bombpic(6)". Every new picture means editing both lists by hand, and nothing catches a miss.

I'll declare one table of named sheets and pictures next to the picture declarations, with exactly one of sheet and picture set, and have both users read it. The contact sheet takes the whole table. playfieldart keeps its name Named as an alias of the shared struct, so the tests that use it don't need rewriting. I prefer filtering the full table over keeping a second short list, because a short list would bring back the same drift. The filter drops any entry whose name contains "heart" and that has no sheet, which removes heart, halfheart and emptyheart but keeps the oneheartpic and tenheartspic sheets. It also drops names that start with "Image", and titlepicture. The rule depends on the naming, so a future off-field picture whose name doesn't match will show up as playfield art. That is the safer way to fail.

The bomb frames will carry whatever names the table gives them, no longer the repeated "bombpic". Any test that matches on names probably needs a look. A test should check that the filtered set contains every sheet plus block, rock, fuse, coin and all bomb frames. It should also check that no loose heart, Image icon or title appears.